This file still includes the circuit window header from its old place, though the run windows' headers now sit in a run folder. Ctrl+L on the pipe tab also has to give each new circuit section the dimension shown on the pipe tab. Otherwise the heating circuit grid does not show it.

The run windows' headers have moved under app/run, and the other files that use them already include the new paths. This file still includes app/circuit_window.h, so it must point at app/run/circuit_window.h. In AddToCircuit, the dimension is chosen as the series row's kDimension cell or RInvDiam's text, depending on seriesRow. But it is assigned to pipe.dimension, and section is what goes to circuit->Add. According to the circuit window header, the dimension field lives on CircuitRow, and the CircuitPipe state holds only what friction depends on. So the dimension belongs on the section, and the pipe state has no place for it.

I keep the seriesRow check as it is: a series row is used only when its inner diameter cell matches RInvDiam's text, and otherwise the typed inner diameter is used. A test should add a section both from a matching series row and from a typed diameter, and check that the grid's dimension column shows the series name or the inner diameter respectively.